Several files are formatted differently from the project's house style, and this file is one of them. Regex declarations wrap at the opening of the string literal and not at the call. One-line function bodies such as dot and cross sit on a single line. Trailing comments carry extra padding. Bring the file in line with the formatter's output so diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this file, the static `base` regex in comparisonsIn is wrapped with the whole pattern hanging off `QStringLiteral(` on the next line. The `dot` and `cross` helpers are written as one-liners with the braces inline. The formatter wants a different shape. It breaks after the `=` and keeps `engineRegex(QStringLiteral("...` together on one continuation line. It also puts each function's opening brace on its own line, so each helper body goes on its own indented line. I apply exactly that. I leave the pattern text untouched, including `(?i:đáy)`, the `(nhỏ|bé|lớn)` group and the negative lookahead, because any edit to it would change which bases get matched.

The same reflow is needed in the sibling files that build regexes through `engineRegex`, and in their trailing comments. Where the formatter splits a long literal, as in the radius pattern, the result relies on adjacent string literals concatenating, so the runtime pattern stays byte-identical. Behaviour should not change anywhere. The existing tests for comparisons and variants should pass as they are. If anything needs pinning down, it is that the compiled patterns match the same strings as before.